The reader accepts a bar dated 12/30/1899, which is day 0 as a date number. Day 0 is the date of the empty slot below a window's oldest bar, and it also ends weekly or monthly conversion. A bar carrying that date hides every bar before it. Such lines should be rejected with the usual bad-date message, and the reader should keep no bars.

In TAsciiFileReader::readLine, the date is parsed and turned into days. Today the only check is whether a day came out at all (`!day`). That guard catches unparseable dates, but a real date that encodes to exactly 0 still gets through. A file with a line like 18991230 or 12/30/1899 therefore produces a bar at day 0. Later code reads day 0 as the empty slot, or as the end of a conversion, so everything older silently disappears. I reject it at the same spot with the same kBadDateNumber message. Adding a new check somewhere downstream would only scatter the rule around.

The tests should cover both date forms, the compact numeric one and the slash one. The second line of each sample carries the day-0 date, so the test confirms that a later bad line still leaves nothing behind. The expected text is "Invalid argument to date encode". The fuzz checker should also require that every bar date is finite and nonzero.